The shared background-music stream is read from the mixer's audio thread, when a jingle ends and the loaded music is meant to fade back in, while the main thread loads, halts or frees that same stream with no coordination. The callback can therefore see a half-updated or already-freed stream. Separately, asking to play a jingle that does not exist (index out of range or never loaded) still reports success. Music switching should be free of cross-thread races, and playing a missing jingle should report failure so callers do not wait for a jingle that never starts.

Today the single music stream lives in a plain file-scope pointer, gMusic, in an anonymous namespace. Five places on the main thread touch it, loadedMusic() among them. load() frees it and then assigns the result of Mix_LoadMUS straight into it. The HALT case and the FREE case of movieEvent each call Mix_FreeMusic and then null the pointer, and PLAY passes it to Mix_PlayMusic. Meanwhile sndCallback runs on the audio thread. Whenever QSDL_SND_JINGLE_CH finishes, it tests gMusic and calls Mix_FadeInMusic on it. Nothing orders these accesses. That is a data race in the language sense, and in practice the callback can catch the pointer between the free and the nulling, then fade in a stream that is already gone.

The fix I want changes the order, not just the type. I'll make gMusic a std::atomic<Mix_Music*> and put every release behind one small helper. The helper exchanges the pointer with nullptr first and only then calls Mix_FreeMusic on the old value. Once the exchange is done, the callback can only ever read null or a live stream. A callback that loaded the old pointer just before the exchange is still covered. Mix_FreeMusic waits on the audio lock that the channel-finished callback runs under, so the free cannot complete while that callback is still using the stream. That reasoning deserves a comment beside the variable, because it is the part that makes this correct. I'd still want to confirm that locking behaviour against the SDL_mixer version we build with.

I considered the alternative the code itself suggests: wrap each access in SDL_LockAudio or a mutex. That would also work. But it spreads locking through every movieEvent case, and taking a lock inside the mixer callback invites deadlocks against SDL_mixer's own lock. An atomic swap plus the existing free-waits-for-callback guarantee is smaller and keeps the callback lock-free. The three copies of the free-and-null sequence collapse into one place, which also removes the chance of one branch forgetting to null the pointer.

In load(), I'll load into a local variable and publish it with a single store at the end, instead of writing gMusic and then testing it. The callback then never sees the transient state, and the return value comes from the local. The same ordering holds when PlayBGMF is off: the old stream is still freed and nothing new is published. loadedMusic(), the PLAY branch and its error printf, and the HALT guard all become explicit loads. In PLAY the two loads could in theory differ, but only the main thread writes the pointer, so they agree.

The unrelated fix is in plySndAndBGM. An out-of-range index, or a slot with no chunk, currently returns true as if the jingle had started. It should return false, matching the SoundActiveF-off path. Callers that branch on this result probably need a look, since some may have relied on true to move on. That is worth checking before the change goes in.

For tests, I'd want a stress case that repeatedly loads and halts music while jingles end on the jingle channel. It should run under a thread sanitizer and report no race or use-after-free. Separate checks should confirm that load() with a bad path leaves loadedMusic() null, and that a HALT followed by a jingle ending does not restart music. plySndAndBGM should return false for a negative index, for an index at or above sndCount, and for an empty slot.